There is no way to see whether a measured amplifier two-port is stable or how much gain it can give. Add the two frequency plots the user asks for from the graph menu: stability factors (K, μ) and gain (Gmax, U, |S21|²) in dB. Both should open as plot windows like the existing frequency plots.

CreatePlotWindow maps a command id to a new plot window. Today it knows the frequency plots such as CM_SVSWR, CM_SUNWRAPPED and CM_GROUPDELAY, and it returns nullptr for any other id. The command ids CM_STABILITYPLOT and CM_GAINPLOT now exist and have entries in the command table with menu text. Without a case here, picking either menu item would probably open nothing. So I include the header that declares TStabilityPlot and TGainPlot and add two cases. They are built with the same (parent, 0, title) arguments as the other frequency plots, which keeps the factory's single pattern rather than special-casing the amplifier plots elsewhere.

The circle commands (CM_STABILITYCIRCLES, CM_GAINCIRCLES, CM_GAINCIRCLESTEP) draw on the active Smith chart rather than opening a window, so they deliberately stay in the nullptr default. A test should check that both new ids yield a widget of the right class, and that the circle ids still return nullptr.